The transfer service now refuses a run when another transfer holds the station or when the project folder cannot be created. It also says why an original was kept, reports when ARGV.DAT was not written, and can end with an error after some failures have already happened. The CLI `transfer` command does not keep up with this.

If the run ends in an error, everything that failed before it is lost. A skipped ARGV.DAT still exits with success. Other runs cannot tell that the CLI holds the station. The command should report all of this and fail whenever anything was left undone.

Today TransferCommand runs the transfer inside a try block. On any exception it only ends the progress line and rethrows, so the user sees the error box text and nothing else. After a normal run it prints each entry of FailedCopies as "nicht kopiert" and each entry of KeptSymbols with one fixed reason. It then prints the summary line and returns kExitOk only when both lists are empty. The switch on the outcome knows InvalidName, NoSamples and Cancelled.

The service has grown in four ways. It can end with Busy or NotCreatable, and for both it has already shown its message through the reporter and changed nothing. It now throws TransferError, a VelmorError that carries the result gathered so far. A kept original comes with its own Reason and Path. When ARGV.DAT is not written, ArgvNotWritten says why. I fold the printing of failures into one helper, PrintFailures, and call it from both places. In a catch for TransferError I end the progress line first, print the failures from error.Result(), and then rethrow. The error then still reaches the user the way it does now, and the failures come before it. The catch-all stays for every other exception. Printing the reason stored with each kept original replaces the fixed text, because the service now has more than one reason to keep a file.

Busy and NotCreatable join InvalidName and NoSamples in returning kExitFailed without printing anything more, since the service has already spoken. A non-empty ArgvNotWritten must also make the exit code fail. Otherwise a script would see success for a run that left the station without a usable ARGV.DAT. I keep the check on KeptSymbols in the exit condition, but I need to make sure the service still fills it whenever it fills KeptOriginals. If it does not, kept originals would be printed but would not fail the exit code.

The command should also give the station lock a holder name, "velmorctl transfer", so that a competing run can say who is busy. Tests should pin down several things. A TransferError from the run prints the earlier failed copies and kept originals before the exception leaves. Busy and NotCreatable give kExitFailed and no summary line. An unwritten ARGV.DAT prints its line and fails the exit code even when every copy worked. A dry run never tries the lock, since the transfer platform refuses it there.